The army table's small file-local helper, which writes a name into an army's fixed-size name field, is called `CopyName`. That name is generic. It says nothing about what is being named, and it could easily collide with a same-named helper in another source file if sources are ever compiled together in one unit. The helper should get a name that says it names an army. Its behaviour at every call site must stay exactly as it is.

The helper in the anonymous namespace formats the given string into `army.name` with `std::snprintf`, bounded by `sizeof army.name`, so the copy is cut to fit. It is used in three places. `InitFromRealmFile` passes the first token of an entry. `InitDefault` passes the three default names. `InitSkirmish` passes the first player slot's name. `CopyName` is a phrase many files probably reach for. The build seems to produce generated batches of sources, so two file-local helpers with the same name and signature-shaped purpose could probably meet in one translation unit and clash. That is worth checking across the project. Either way, the current name does not say the target is a `CArmy`.

I am renaming it to `NameArmy` rather than moving it into the class or giving it a wider namespace. It is a one-line local helper, so a rename keeps the change minimal and leaves its linkage and behaviour untouched. All three call sites change with it, and nothing else in the file should refer to the old name. No behaviour changes, so no new test is needed. The existing table-initialisation tests, including names longer than the field being truncated, should keep passing as they are.